The pipe report's gathering reports progress and hears a stop request through a set of callbacks that only it uses, while file conversion already runs on a shared progress object. The report should use that same progress-and-cancel object, so one progress window type can serve both jobs.

Today collectGeometryReport takes a GeometryReportControl holding two std::function members: progress(records, bytesDone, bytesTotal) and stopRequested(). On every 64th record it calls progress, then asks stopRequested, and it sets report.cancelled when the answer is true. At the end, if not cancelled, it reports the full length. The conversion path already works with a JobProgress given to the job, and the command code uses a BackgroundJob just for the report. I want the report to take a JobProgress* that defaults to nullptr, calling report(bytes done, bytes total, records) and checking cancelled() at the same points. That lets me drop the control struct and the <functional> include, forward-declare JobProgress in the header, and pass the progress into paintGeometryReport in place of a stop callback.

The null pointer case must skip both the reporting and the check. The test should cover two runs. The full run should end with done equal to total and items equal to every record. For the run cancelled before it starts, the first look comes at record 64, so 63 records are gathered, items is 64, and done falls strictly between 0 and the length.